Both players' resume paths repeat the same switch over the paused first frame's outcome. For a shown frame they tell it, for a ready one they raise the label, and for nothing they do nothing. The duplication means the two can drift apart. The paused-first-frame helper should carry that decision itself, so each player states only how it tells a shown frame.

Today PausedFirstFrame exposes its Came enum publicly, and take() hands back what came during the pause, clearing it. StreamPlayer::resume and VideoContentPlayer::resume each switch on that value. On Shown they call their own notifier (progressed() or firstFrameShown()). On Ready they raise m_label so its next paint shows and tells the frame. On Nothing they do nothing. Only the notifier differs between them. I'll replace take() with a template method that takes the label and a callable. It keeps the read-then-clear order and does the raise or the call itself. That lets the enum become private, so no caller can branch on it again. The header then needs QWidget for raise().

A std::function parameter would also work. A template avoids the allocation and keeps it header-only. Any test should pin down three things. A second bring-up after one has run does nothing. Ready raises without telling. Shown tells without raising.